In a batch run that takes renames safely, the conflict check first lists every folder that holds a changed entry, looking for names that are already taken. That listing only begins after the proposals have been checked and printed, so on a large tree the run sits idle and then waits on disk. The folders could be read on the other core while that earlier work goes on, and the check should use what was already read. Results and refusals must stay exactly as they are today.

Today `DirectoryNames::names()` does all its work in one call. It decides per folder whether the kept copy is still true, reads the stale or missing ones, inserts them into `m_folders`, and then collects pointers into the hash. The batch run's safe path calls `CommitRenamesSafely`, which builds its own fresh `DirectoryNames` and calls `FindNameConflicts`. That means nothing can start until the commit begins.

I want a read ahead that can be started early and kept. I will split the body into a private `read()` that only fills `m_folders`, and let `names()` call it and then gather pointers. A new `readAhead()` runs `read()` on a `std::thread` and does nothing unless `fs.readsInParallel()` holds and there are folders. While that thread runs it alone touches `m_folders`. So `names()`, `clear()`, the destructor, and a second `readAhead()` all join it first.

I use a single joined thread rather than any finer locking because the hash rehashes on insert, and the pointers must only be taken once nothing more is added. If the background read throws, I swallow the error. `names()` then reads whatever is missing itself and meets the problem there. The lambda captures `fs` by reference, so the file system has to outlive the read. The class must become non-copyable because it owns a thread.

Outside this file, `CommitRenamesSafely` takes an optional cache and clears it after the conflict check. `FoldersOfChanges` lists the same folders the check reads. The batch run starts the read ahead unless the run is a dry run or uses list order.

The test should pin down three things:
- a read ahead counts like any other read, with an unchanged folder's cached names standing and a changed mtime forcing a fresh read;
- a missing folder causes no harm;
- destroying the cache with a read still running is fine.